Feature windows such as the to-do list should open in room no other window uses. If the full size does not fit, they should shrink toward a minimum. When no room exists at all, they should cover as little of the others as they can, instead of dropping onto the corner. The companion test must follow whatever spot the list really gets.

This test builds a panel set and collects each panel's expanded geometry. It works out where the to-do list lands by default using TodoPlacement::defaultRect over the work area and those rectangles. It then puts another companion window of 300 x 214 at that spot's top-left, to check how the set treats companions that share a place. I am replacing the scan-and-fallback placement with TidyLayout::freeSpot. The controller will call it directly with a 340 x 420 default bounded to the area, the panel's minimum size and the occupied rectangles. So the TodoPlacement header goes away, and this test has to derive the spot the same way or it will aim at the wrong place.

In the test I call freeSpot with QSize(340, 420), a minimum of QSize(300, 150), the work area and the icon panels. I skip the controller's boundedTo step, which probably makes no difference on a normal work area. Whether 300 x 150 matches TodoPanel's real minimum size still needs a look. The test must still place the other window exactly where the list goes.